On some damaged bag files, listing the bag kills the tool with a segmentation fault or bus error from inside the bag library. The output is cut off partway, any buffered lines are lost, no failure line names the bag, and the exit status is a signal rather than the usual open or read failure code. Stderr also gets extra log lines from the library that repeat its exception text. A damaged bag should fail like any other bad bag: keep the lines already finished, print one failure line, and return the matching status.

Right now main opens the bag inside a try block. On an exception it prints " Bag file open failed, <path>, msg = " plus the exception text to stdout and returns -2. Listing and closing sit in a second try block. On an exception it keeps the listing so far on stdout, writes " Bag file read failed, <path>, msg = " plus the text to stderr, and returns -3. That only covers failures the library reports as exceptions. When a damaged index points past its chunk, or a field length runs past its record, the library reads out of bounds and the process dies from SIGSEGV or SIGBUS. Whatever sits in outBuf is lost, and the caller sees a signal death instead of the documented failure.

One fix the code invites is to check every offset and length before the library uses it. That would amount to writing a second bag reader next to the one we link. I'd rather contain the fault. The existing Stop handler already shows the pattern: flush outBuf with writeAll unless we are flushing, then _exit. I'll add a Fault handler that does the same flush, then writes a prebuilt prefix line and a short reason per signal (SIGSEGV, SIGBUS, and SIGFPE for a bad value used as a divisor), then calls _exit with a chosen status. In the handler I'll use only write and _exit. The prefix and its length go into statics ahead of time through reportFaultsAs, so the handler never formats anything.

Where a fault is reported depends on the phase. During open it should look like an open failure: stdout with the open prefix. During listing it should look like a read failure: stderr with the read prefix. So I'll build openFailed and readFailed once as std::string and point the statics at their c_str. Both strings live in main until it returns, so the pointers stay valid. I'll reuse the same strings in the existing catch blocks so the wording can't drift apart. Since main returns -2 and -3, the exit codes are 254 and 253, and _exit uses those values directly.

There are edge cases. A fault can come from stack exhaustion, so the handler runs on an alternate stack: a static 64 KiB buffer installed with sigaltstack and SA_ONSTACK. SA_RESETHAND makes a second fault inside the handler fall back to the default action rather than loop. Once the library is done, whether on success or in either catch block, a fault would be a bug in our own code, and it should dump core. stopFaultReports therefore resets the three signals to SIG_DFL. One gap remains: a fault inside putMessage on the open-failure path would come after the reset, which is what I want.

The library also logs through console_bridge, which would repeat the exception text on stderr. Stderr must hold only the one failure line, so I'll set the log level to CONSOLE_BRIDGE_LOG_NONE. That needs the console_bridge header, and the build probably needs console_bridge as a link dependency, which I still need to check.

Tests should use crafted bags: one with an index offset past its chunk, one with an oversized field length. For a fault during listing, stdout should keep every complete line written before the fault with no partial line, stderr should hold exactly the read-failure line followed by the SIGSEGV or SIGBUS reason, and the exit status should be 253. For a fault during open, the status should be 254 and the line should appear on stdout. A normal bag should still list cleanly with status 0, and exception failures should keep their current output.